The full-model case-control scan (GENO, TREND, ALLELIC, DOM, REC per SNP) runs on one thread even when it covers the whole data set outside any parallel region. On large SNP sets that single pass is slow while the other cores sit idle. The scan of the full data should use the available threads. It must give exactly the records the serial scan gives, in the same order. Resample scans that already run one per thread, and the table-writing run, must keep their current behaviour.

Today fullModelTests walks snps in order. For each SNP it gets the cells from a cellCounter, computes fullModelFromCells, pushes a significanceRecord onto out, and when writeTable is set it also writes the table rows. The loop is independent per SNP apart from the push_back and the table writes. So for the non-table case I can size out up front and run a static OpenMP for over the indices, with each thread writing its own slot. That keeps the order for free and needs no locking or merge step. I only do this when not writeTable, because the table writes are sequential output. I also skip it inside an active region (omp_in_parallel), since resample scans already run one per thread and nesting would oversubscribe. Small lists, under 4096 SNPs, stay serial because threading them is probably not worth the overhead. The record-building code moves into a shared lambda so both paths build identical records. Counter is const and is read from several threads, so I should confirm its cells() has no hidden mutable state.

The test should build a data set above the threshold (5000 SNPs), get the serial result by calling from inside a parallel region, then call with 8 threads. It should compare snp, allele, trendP and genoP exactly, both with and without the SNP-major copy.